The key_frame_seconds option of the simulated camera should reliably reproduce a camera with a long key-frame interval that a client has joined just after a key frame. Each client should get packets it cannot decode for a full N seconds after its PLAY, then its first key frame, and the documentation should describe that contract exactly. Today it only promises that a client joins somewhere between two key frames, which makes tests of a client's long wait for a first picture imprecise.

Today the header comment says key_frame_seconds puts the drawn picture's key frames N s apart with none on PLAY, so a client joins somewhere between two. onPlaying skips the forced key unit when keyFrameSeconds is above zero. onJoinLate probes the encoder's src pad and drops the key frames the pipeline makes at its start, timing its cycle from when the encoder began. The first key frame the client receives therefore comes N s after the encoder began, not at a fixed point after PLAY. That is what "between two" means, and it gives no exact bound for a test.

I am reworking onJoinLate so the client's first key frame comes N s after its PLAY. A shared JoinLate state is attached to the encoder, and onPlaying leaves that first key frame to it. I then rewrite this comment to state that contract. A test should pin down two things: a client decodes nothing before N s after its PLAY, and it does get a key frame soon after that.